When a waveset is saved, some values do not come back as they were written. A name starting with a hyphen is read back as the underline. A waveset file containing a comma or an apostrophe is cut short. An instrument wave containing an apostrophe loses everything after it. A waveset with a file but no name and no notes can also read back with the wrong name. Saving should write each value exactly as the file will hold it, so that loading a saved waveset and saving it again produces the same text.

`BuildText` writes the header as an apostrophe-prefixed name line with an underline of hyphens, then the wrapped notes, then a blank line. After that comes `waveset = ` with `wavesetFile_` and the three effect integers, and then the oscillators and their instruments. It copies `wavesetName_`, `wavesetFile_` and each `instrument->Wave()` into the text unchanged. The format has delimiters but no escape. An apostrophe starts a comment, a comma after the waveset file starts the effects, and a name line beginning with a hyphen counts as the underline. The underline is written only when there is a name or there are notes. With only a file set, no header is written, and the reader probably takes the name from what follows the waveset file.

Quoting or escaping is not an option, because the reader would not understand it. So the writer should write each value already in the form the file will read it back in. I need three small helpers. One cuts a body value at the first apostrophe and trims blanks on the right. One cuts the waveset file at the first comma or apostrophe. One handles a name whose trimmed text starts with a hyphen: it skips the leading hyphens and any characters up to code 32 among them, then trims. A name without a leading hyphen stays untouched.

I could normalise these values at load time or in the setters instead. Doing it in the writer keeps the fix local, and the notes are already handled separately through a read-back stabilisation. The underline length must come from the held name, not the raw one. A name made only of hyphens becomes empty, so it drops into the no-name branch. That branch must now also fire when the held file is non-empty, writing the bare underline. The blank separator line follows the same condition. The instrument key is the only string-valued body line that goes through the helper. Transpose, hold and blend are integers.

Tests should check that a second build of the read-back text matches the first. They should also check each case:
- A name of "-x" writes "'x" with a one-hyphen underline.
- A name of "---" with a file writes "'-".
- A file "a.wav, b" writes just "a.wav" before the effects.
- An instrument wave "piano ' soft" writes "piano".
- An empty name, empty file and no notes still write no header.